When the program is already running as a headless scheduler, a command line such as --run, --list or --restore started from another process works on the database beside it. Those commands should go to the running headless instance, so that only one process ever writes the database, as the desktop session already arranges.

Today HeadlessSession loads the tasks, arms the start triggers and ticks a QTimer every second. It takes no requests from other processes, so a second invocation has no one to hand its work to. The desktop path now builds a CommandServer on the main window's service, stops it on exit and listens on CommandSocketName of the database path. I want the headless session to do the same. It will own the server through a unique_ptr so the header only needs a forward declaration of CommandServer. That also means the destructor has to be declared here and defined where the type is complete. start() should begin listening, and only while the single-instance lock is held.

Member order matters. m_server must be declared after m_service, so it is destroyed first and never outlives the service its commands use. The shutdown path probably has to stop the server before the exit backups. A listen failure should probably be reported on standard error, as the desktop does. The tests should pin down a --run against a running headless instance, and the sandbox helpers around temporaries and a large source suggest checking a backup that is still in progress when the command arrives.